The match benchmark reports frames per second, drawn decodes and peak memory, but it says nothing about how much processor time the run used, or which threads used it. The other changes move work onto worker threads: the sound worker, picture decode workers, and jobs held back while drawing is off. So we need to see whether a worker costs more processor time than it saves. After the timed runs, and before the game shuts down, the benchmark should print the process's total processor time, split into user and system. It should also print the time of the threads still running, summed by thread name.

Today the benchmark's main prints throughput lines, and drawn decodes when any matches were drawn. It then shuts the game down and prints peak memory against the stored reference. Wall-clock frame rates can hide a worker that burns processor time on another core. Peak memory does not show it either. The number I want is the process's own user and system time, broken down by thread. The kit's workers are named, and the game's thread carries the program's name, so grouping by name gives one figure per kind of worker.

For the total I use getrusage with RUSAGE_SELF and turn ru_utime and ru_stime into seconds. That figure covers the whole process, including threads that have already exited. For the split, the natural source is /proc/self/task. Each entry's comm file gives the thread name, and its stat file carries user and system ticks in fields 14 and 15. I divide the ticks by sysconf(_SC_CLK_TCK) and sum them into a std::map keyed by name, so the output is sorted and threads with the same name fold together. The breakdown only sees threads alive at that moment, so I label it "threads still running". That also means the call must come before ShutDownGame: after shutdown the workers are gone and the split would miss them.

There are edge cases in the parsing. A comm name can contain spaces or parentheses, so I scan from the last ')' in the stat line, not from the first, and step past it and the following space. From there I skip the state character and the ten fields before utime. If the read or the sscanf fails, I count the thread as zero rather than printing garbage. I cut the name at its newline. If opendir fails, only the rusage line and the closing label come out. If the tick rate is not positive, nothing is added to the map. All of this is Linux-specific, and that fits a benchmark run on the project's build machine.

This needs <dirent.h>, <sys/resource.h> and <map>. sysconf probably comes in through something already included, but I should check that unistd.h is reachable. The output is informational, and its figures vary from run to run, so no test pins the numbers down. The check is that the line appears once, after the busiest-frame output, and that its per-thread seconds add up to no more than the process total.